The whole-program sound story test still runs on the SDL2 sound service, picked implicitly by passing nullptr to ResetProcessState. The program is moving to a PulseAudio sound service, so this test should drive the window through that service instead. It also only reports gaps in the recorded stream. It should fail when the stream breaks off more often than the machine's own stalls can explain, so that dropouts the user would hear are caught.

Today initTestCase calls ResetProcessState(nullptr), which falls back to the default SDL2 service. The play test reads the monitor recording, calls ReportGaps and checks the first offset and a bit-exact stretch. It never fails on how often the stream stalls. The core test and the latency bench are switching to PulseSoundService, so this file should do the same. The test gets a PulseSoundService member and passes its address to ResetProcessState. It is a member so it outlives every slot. I don't create it per slot because the window and the recorder span the whole case. Because the process state then holds a pointer into the test object, cleanupTestCase has to call ResetProcessState(nullptr) before the test object goes away, so nothing keeps pointing at a destroyed service. That goes first in cleanup, ahead of recorder.Stop().

For underruns, the core test's Read helper calls UnderrunsWithinBound(heard, last - heard.start). It is probably a shared check in the loop-reading helpers. I reuse it with the span from heard.start to stopIndex, since this test measures up to the stop call rather than to the end of the sound. The failure message matches the core test's, "the stream broke off too often". The check sits right after ReportGaps, so the gaps are still logged when it fails. The include changes from SoundService.h to PulseSoundService.h, and the header comment is updated to name PulseAudio.